When a window's texts don't fit at the chosen zoom, they stay cut: an overflowing label or caption is clipped and nothing tries further. The window should grow as little as lets its texts fit, where the screen allows it, so that every label stays readable.

Today FitText re-wraps a control and grows it into free space beside it and then downward. If that space runs out, the text simply stays cut, and the window never learns it has too little room. To grow the window (GrowForTexts in the zoom header), I first need a window-level measure of how many texts are cut. That count has to include hidden controls, because a page or note shown later needs its room too. I'm adding CountCutTexts(window) and documenting in FitText that a text still cut leads to window growth. Controls sized by their own code, not by FitText or FitListRows, need a way to report themselves, so MarkTextCut(control, cut) records their state for the count. A list with fewer rows than it must show counts as cut as well.

The alternative is to recompute TextFits on every control at count time. That would miss controls fitted elsewhere, and it repeats work FitText already did, so recording the result of the last fitting is simpler. A test should pin down that a label too long for any room stays cut after FitText and keeps its own laid-out box instead of growing without bound. The window-growth behaviour and its use of CountCutTexts still needs checking in the zoom code.